When the pipeline reads an even-sized 4:2:0 Y4M file, every frame's samples are copied out of the input into a freshly pooled frame, although the file already holds the planes exactly as a frame lays them out. The script environment should be able to give the pipeline a frame over memory it does not own, such as a mapped file, at a given pitch and plane positions. Such a frame must never be writable by any holder. Reusing a released one should allocate nothing, and it must count toward the frames in use. That removes a full copy per frame on the common path.

Today the only way to get a frame from ScriptEnvironment is NewVideoFrame. It picks a free PoolEntry from pool_, or makes one, and returns a frame over memory the entry owns. A PoolEntry counts as free when both the frame's refcount and the buffer's refcount are zero. FramesInUse counts the pool entries whose frame is still referenced. The reader therefore has to read the bytes into that memory and convert them, even when they already sit in the mapping in frame order with no padding. For the mapped path I need a way to put a VideoFrameBuffer and VideoFrame over an outside pointer without copying.

These frames cannot go into pool_. A pool entry owns its memory and frees on buffer refcount as well as frame refcount. A foreign buffer needs different bookkeeping. I'm adding a separate WrappedEntry kept in its own wrapped_ vector, guarded by the same poolMutex_. Its Free tests only the handed-out frame's refcount, or whether that frame is absent. FramesInUse has to count the wrapped entries that are not free as well, or a test of leaked frames would miss them.

Writability is the key point. The buffer's memory is a read-only mapping, and the const pointer has to be cast away to build the buffer. A holder that calls GetWritePtr and writes would fault or damage the file. I could add a read-only flag to VideoFrame, but that changes the frame type every filter sees. Instead I build a second frame on the same buffer, the anchor, which nobody ever holds. The buffer is then counted twice while the handed-out frame is held once, so that frame never tests writable and GetWritePtr gives null for its main plane. On reuse, the frame and anchor are reset before the buffer they count on, and then all three are re-emplaced in place. After the first release, handing out a frame allocates nothing.

The checks have to match what the frame can express. Offsets and the buffer size are ints, so I compute in ptrdiff_t and int64_t. For planar formats, u and v must be non-null and no lower than main, their offsets must fit in int, and pitchUV must be at least the layout's chroma pitch. The main pitch must cover the row size. The size reported for the buffer is the furthest plane end: the main plane's end, or each chroma offset plus pitchUV times (height/2 − 1) plus the chroma row. If that exceeds the int maximum, the call throws. Unsupported pixel types and a non-positive width or height throw too, and non-planar formats ignore pitchUV by zeroing it. The memory's lifetime stays the caller's job, which the header comment states.

Beyond this file, the header declares the new method with defaulted chroma arguments, plus the entry type and vector. The Y4M reader gains a mapped path for even-sized 4:2:0 input that returns plane pointers into the mapping. The pipeline uses the wrapped frame there, skips ConvertFrame, and rechecks after filtering that the samples were still in the file.

A test should check several things. A wrapped frame reads the given bytes at the given pitch and chroma offsets. IsWritable is false and GetWritePtr is null for the main plane. FramesInUse rises while the frame is held and falls once it is released, and a second wrap after release reuses the entry instead of growing it. Each rejection should throw: null chroma, chroma below main, a pitch smaller than the row, and an oversized frame.